The preset display gives no sign that the sound now playing differs from the preset it came from. A user who tweaks a filter or a matrix menu and then steps away can lose the edit without warning. The display should show the sound as edited after any change to a sound parameter, and clear that mark when a preset is loaded or saved. Changing the output volume must not count as an edit, since it is the listener's level and not part of the sound.

Today the plugin tracks which preset index is current, but it keeps nothing about whether the sound has diverged from that preset. The editor host interface offers only presetName, so the display cannot show an edited state. I'll keep an atomic flag in the plugin and set it from one helper whenever a parameter really changes. The helper skips Volume. Loading a preset, loading a chunk, the host's setProgram, and saving all clear the flag. I'll expose presetEdited and presetPath through the editor host, and give them defaults in the interface so other hosts still build. The flag is read from the editor thread while being written from the processing side, which is why it is atomic and uses relaxed ordering.

The edge cases matter. Writing a parameter with the value it already has must not mark the sound. A command that changes nothing, such as "Copy", must not mark it either. A change made through a menu command, such as the matrix source menu, must mark it. The test should pin down this whole sequence. Loading a preset starts clean. Volume does nothing. A matrix menu marks the sound. Loading the next preset clears the mark. A same-value write plus Copy stays clean. A real filter change marks it. Saving through the dialog clears it.